The routing window, the movement viewer and the main window read the data module and the logged-in session from program-wide globals: the DM pointer and whatever DefineSessionContext last stored. The routing tests have to reach into those globals to steer behaviour. For example, a test sets the user's unit by redefining the global session, and that leaks into every test that runs after it. These windows should work with the data module and session context they are given when they are created. Then each test can set up its own session without touching shared state, and the program's login result flows to the windows explicitly.

Right now TFcadTramitacoes, TFpesqProcessos and TFPrincipal are built with only a parent. Whatever data they need they pull from the global DM, and the user's unit, which picks the preselected sector, comes from the process-wide session context. The routing tests mirror this. relogio() closes and reopens DM->Data to read SYSDATE. The transaction checks ask DM->Conexao. The test that varies CodUnidade builds a SessionContext and calls DefineSessionContext, so the global stays modified after that test finishes. Nothing resets it, so test order can change results.

I want the dependency to be visible in the constructor. TFcadTramitacoes and TFpesqProcessos will take a TDM pointer and a const SessionContext reference, and each keeps its own const copy of the context. TFPrincipal will take the same pair so it can pass them to the windows it opens. IniciaPrograma already creates the data module and authenticates before the main window needs to exist. So the main window can become a stack object built inside the successful-login branch from dataModule.get() and the contexto the login filled in. That removes the early make_unique and the matching reset. defineUsuarioDaSessao should take the data module by reference instead of using DM. The global DM assignment stays for now, because other code probably still reads it. Those readers need a look before the global can go.

I could have kept DefineSessionContext and just reset it in init(). That would leave the hidden coupling in place, and the windows would still report whatever the last writer set. Copying the context into the window also has a consequence. A session change made after a window opens does not affect it. That is fine, because the session is fixed at login.

The registry windows such as TFcadTiposProcesso and TFOrganograma only need the data module, so they take just TDM. Their tests change accordingly: abre<W>() constructs with m_fixture->dm(), and the organogram tests pass dm() and a default SessionContext to TFPrincipal. Every DM-> use in these tests becomes m_fixture->dm()->, including the UnitOfWork around Conexao and the direct execute calls. That way the tests watch the same connection the window uses.

In the routing test I add a SessionContext member, m_contexto, and reset it in init() so every test starts with a default context. abre() passes dm() and m_contexto into TFcadTramitacoes. The unit test sets m_contexto.CodUnidade before opening the window, and does not publish anything globally. The viewer created after saving, and the TFPrincipal in openedFromTheMainMenu, get the same pair. That exercises the path where the main menu hands its context on to the routing window it opens.

The tests should still pin down what they already check. With a given unit, the matching sector is preselected. Transaction depth is 1 during insert and 0 after save or close, read through the fixture's connection. Round-trip and statement counts are measured on that same connection around the lookup click. A saved move shows up in a viewer built with the same data module. Because init() resets the context, the unit-dependent rows no longer leak into later tests, and that isolation is the point of the exercise.